The "Fiche Tavilo" print button and the statistics print button each build and print the text document on their own, and they have drifted apart: only the statistics one treats a printer error as a failure. Both should print a text file the same way, from one shared place.

Today TForm2::BitBtn9Click picks a printer with choosePrinter. It then builds a QTextDocument with RichEdit1Font, loads the file at Label6 through LineList::parse and readFileBytes, joined with newlines, sets the document name and prints. TFor2::BitBtn9Click does almost exactly the same. The difference is that it also checks printer.printerState() for QPrinter::Error and throws plat::Failure. That copy-paste is what lets the two drift. I am moving the sequence into a plat::printTextFile(path, font, documentName, printer) in the platform desktop code. The printer-error check goes with it, so both callers get it. This also means the form file no longer needs QTextDocument.

I keep the printer choice and the try/catch in each form, because their reactions differ. TFor2 shows an error message. TForm2 quietly prints nothing, and it now swallows a printer failure the same way it swallows an unreadable file. A test should pin down that an unreadable path throws Failure, and that the document name and font reach the printer.